A message line in a .mes file starts with a marker character that the reader drops. If that first character lies beyond the BMP, for example an emoji, only half of it goes. The loaded message then begins with a broken fragment. The whole character should be dropped, so the loaded text stays valid.

Today the reader takes each message item and stores item.mid(1) in contents.messageText. It drops exactly one UTF-16 unit, whatever the first character is. A character beyond the BMP takes two units, a high surrogate followed by a low one, so mid(1) leaves a lone low surrogate at the start of the text. I'll check whether the first unit is a high surrogate and the second a low surrogate, and drop two units in that case. I check both units and the size rather than only isHighSurrogate, so a malformed or one-unit item still loses just one unit. Decoding to code points would also work, but it is heavier than this local check.

In the test data I'll add a row where line 2 starts with a four-byte UTF-8 emoji followed by "BACK", and expect "BACK". That pins down that nothing of the pair survives. The display side has the same risk where it cuts long text to the box limit. That cut probably needs matching handling, with its own test.